The move-history module depends on the app's game-session header only so that it can write each colour's last move and clock into the session's per-side info. It also owns a hidden program-wide history object. Because of this, core history code can't be used or tested apart from the app layer. I'd like the history code to stand on its own and report last moves through its own plain data, with no global state.

Right now ReloadLastMoves and NavigateHistory take a SideInfo side[2] from app/game_session.h. ReloadLastMoves steps back two plies and then steps forward twice. The first step forward writes into side[sideToMove & 1].move and .clock, and the second writes into the opposite entry. Those two fields are all the code touches. History() is a function-local static GameRecord that gets reset the first time it is used. That global ties the module to one app-wide history, so it should move to whoever owns the session. I don't want to forward-declare SideInfo here, because the header would still depend on the app's layout. Instead I'll add a small struct with Square move[2] and int clock[2], indexed 0 for black and 1 for white, and pass it by reference. The own/other index logic stays the same: own is sideToMove & 1, and the other side is 1 - own.

Outside this module, History() callers and the places that pass SideInfo arrays probably need to switch to a session-owned GameRecord and copy the move and clock values into their panel data. I still need to check those. The struct is trivially copyable, so the tests can replace memcpy of arrays with plain assignment and still memcmp it. The tests should pin down these cases: -1 moves and 0 clocks at the start; after a single black ply, white still shows -1; passes show as 0; and a failed navigation leaves pos and last unchanged.